Writing a StringBuilder to an output stream is slow. Every character goes through the encoding straight into the target stream, which means a chain of virtual calls per byte, and that is costly for things like log lines. Writing builders should be much cheaper. The bytes and their order must stay the same, and anything encoded before an encoding failure must still be written.

Right now OutputStream::writeString for a StringBuilder loops over the characters and calls encoding->encodeChar(chars[i], this). Every byte the encoder produces is therefore a separate virtual call on the target stream. The fix I want is to encode into a fixed stack block of 512 bytes through a MemoryOutputStream wrapped around it, then hand the block to writeBytes in one call. Before encoding each character I check that getPosition() plus getMaxBytesPerChar() still fits, so a character never overflows the block. If an encoding's maximum bytes per character is larger than the block, I keep the old per-character path. A block that ends up empty is possible, so BufferedOutputStream::writeBytes should return early when the length is zero.

The behaviour on failure matters. The ASCII encoding throws on a character it cannot hold, and the old code had already pushed the earlier bytes into the stream. To match that, I catch the exception, write the partial block, and rethrow. The test should cover two cases. First, a builder of 1500 characters mixing 0x20AC with letters, which crosses several block boundaries; its output must match String(longText).getStdString() exactly. Second, "ab" followed by the euro sign and 'c' written as ASCII must throw TextEncodingException and leave exactly 'a','b' written.